When a few dozen clients connect to the server over its Unix socket at the same moment, most of their calls fail with TRANSIENT, because the connects are refused outright. Clients that arrive together should instead wait in the queue until the server accepts them. As it stands, bursts of simultaneous clients lose calls.

omniORB listens on its endpoints with a backlog of 5. On a Unix stream socket, a connect that arrives while that many connections already wait to be accepted is refused at once with EAGAIN instead of being queued. The client sees that as TRANSIENT. The ORB offers no setting for this that I can count on, but calling listen() again on a socket that already listens only changes its backlog. So the plan is to walk /proc/self/fd, skip the directory's own descriptor and the dot entries, ask each descriptor for SO_ACCEPTCONN, and call listen(fd, SOMAXCONN) on the ones that are listening. The kernel caps the value at net.core.somaxconn anyway. Descriptors that are not sockets just fail getsockopt and get skipped. If /proc is missing, the function returns 0.

The catch is timing. The walk raises the backlog of every listening socket, so it has to run after the RootPOA is resolved, when the ORB's endpoints are bound, and before the metrics endpoint starts listening. serve() calls it there and logs how many sockets were raised. The test binds a Unix endpoint and checks that log line. It then SIGSTOPs the server, makes 64 nonblocking connects, and expects none to fail with EAGAIN. Finally it resumes the server and confirms that a fresh client still works.